In the report test that checks project costs against the per-entry join on a file with ties, the loop that builds the SQL value rows concatenates many temporary strings for every row. It should append into the existing buffer so it reads more clearly and does less needless work, with the generated rows unchanged.

Right now each target in the loop builds one long expression with the + operator: a leading comma when `rows` is non-empty, then the quoted id, employee, date, row number, target, and the hours and cost from `ipc::format_json_number`. That expression makes a chain of temporaries, copies them, and then appends the result to `rows`. As the test data grows this costs more, and the long single statement is hard to read. Some linters or compilers may also flag this pattern of string concatenation.

I will add the separator as a single character only when `rows` already has content. After that I build the tuple with chained `append` calls straight into `rows`, split over a few lines in the same field order. The output has to stay byte-for-byte the same. That means the same quote placement around the id, employee, date and target, no quotes around the row, hours and cost, and the same comma positions. The `++id` increment still runs exactly once per target. The test's assertions stay as they are, and it should still pass.